Converting a large HTML file currently means reading all of it into an owned string before parsing, which costs a full copy in memory. The parser and the document should instead be able to work on a file that stays mapped while it is read. If another program truncates or rewrites the file during the read, the conversion should not crash. It should report that the file changed rather than keep a result built from inconsistent text.

Today buildHtmlTree and IncrementalParse take a std::string by value. They normalise line breaks in place with normalizeNewlines(text), keep the string as HtmlTree::m_source, and point text and comment nodes into it. takeSource hands that string back. Because the parse entry points are typed as std::string, a mapped file can never reach the parser without being copied. So I am switching them, together with m_source and takeSource, to SourceText, which can hold either owned bytes or a mapping. HtmlDocument::parse and htmlFileBytesToUtf8 follow, so the mapped bytes travel from loading through to the tree.

Normalising newlines can only shorten the text. I will call the pointer-and-length form of normalizeNewlines and then shrinkTo the length it returns, so the buffer keeps its storage. The TreeBuilder receives m_source.view(), not a string reference. The explicit source.clear() calls in HtmlDocument can probably go, because a moved-from SourceText should already be empty; I still need to confirm that. A mapped file can also be cut short or rewritten while we read it. The parse should not fault on that, and the document should remember the SourceText's fileCheck so throwIfSourceFileChanged can be called before results are kept. Tests should map a multi-megabyte file and cover three cases. An untouched file must read cleanly and not be reported. A truncated file must read its missing pages as zeros and report a message naming the path. A file whose timestamp is touched to look rewritten must also be reported.